The live-camera end-to-end test sets up the whole program by hand. It builds the program objects with a root argument and the program folder. It runs InitInstance, finds and sizes the main window, and shows it. Teardown stops the overlay, exits, and flushes deferred deletes. Picking a device from the chooser dialog is also spelled out inline. Other end-to-end tests need this same setup, this same teardown, and the same way of picking a simulated device. Copying all of that into each test file would let the copies drift apart. The test should keep checking the same things, with far less code of its own.

Right now SetUp constructs ProgramObjects from a QStringList holding "Vistrel", "--root" and the session root path, plus VISTREL_PROGRAM_FOLDER + "/Vistrel". It asserts that InitInstance succeeds and qobject_casts the main window to CMainFrame. Then it resizes the frame to 1000x760 and shows it. TearDown, if the program exists, stops the acquire host's overlay, calls ExitInstance and resets the pointer, and always sends posted DeferredDelete events. The device test queues a modal handler. That handler reads every row of the "serverList" QListWidget, selects the "Camix-Sim" row and accepts; the test then executes ID_ACQ_SELECT_DEVICE.

None of this is specific to the live camera. Any test that drives the built program needs the same start, stop and device selection. So I want a small shared header next to EventLoopWait.h under capture/tests. It will hold three things. A start function takes the session and hands back the program along with the frame. A stop function takes the program pointer. A selection function takes the frame and a server name and returns the list that was offered. A fixture base class would also work, but other suites have their own fixtures with their own environment handling. Plain functions fit into those fixtures more easily. Returning the offered list keeps the test's EXPECT_EQ on every driver's name working as before.

There are edge cases to keep. ASSERT macros inside a helper do not abort the caller's SetUp. So the start helper should return null when anything fails, and SetUp asserts ASSERT_NE on that result. The stop helper has to accept an empty pointer, since a failed start leaves one behind. It still needs to flush deferred deletes in that case, as the old code did whether or not a program existed. The selection helper should report a failure if the list is missing, if the named row is absent, or if Execute returns false. Otherwise a bad pick would pass silently and only show up later as a confusing mismatch. Test-specific work stays in the test: resetting the message boxes and the capture title number, and unsetting VISTREL_SIMULATED_CAMERA.

The test itself should keep pinning down what it does now. The select-device command must be enabled. The offered list must match exactly. The simulated camera must show moving, decorated video and capture into a document titled after the calibration. If that behaviour stays unchanged after the move, the helpers do at least what this test checks.